Some source files no longer match what the project's code formatter produces. In the Qt font helper, for example, a short pixel-size expression is wrapped across two lines. The code should match formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In `DiagramQFont` the call to `q.setPixelSize` wraps its conditional after the `1` and aligns the second branch under the `?`. The formatter would keep that expression on one line, probably because it fits within the configured column limit. The fix is to join it onto one line and change nothing else. The logic stays the same: a pixel count below 1.0 or NaN gives 1, larger values are capped at `largest` (1.0e6) and rounded with `std::lround`. The pixel computation and the bold, italic and underline settings remain as they are. I could clean up the ternary by hand, but matching the formatter's output is what keeps the check quiet.

The same formatting pass touches other files in the opposite direction. It re-wraps long `TClipScope` constructor calls and breaks a `byWidth` assignment and a `std::min` cast onto extra lines, so I apply the formatter to all of them together rather than editing by eye. There is no behaviour to pin down. The things to confirm are that the formatting check reports no differences and that the existing font and diagram tests still pass unchanged.